The portal user service starts and answers getAllUser requests, but nothing in the installation knows it is there. The job forms' recipient dialog reads the installation's portal settings to decide whether to use a portal and where to find it. Right now those settings have to be edited in the database by hand after every start, or whenever the listen address changes. I want the service to be able to point the installation at itself when it starts, as an opt-in command-line option. If it cannot update the settings, it should say so and exit instead of running unannounced.

At the moment main parses only --install, --listen and --help (or -h), with --listen defaulting to 127.0.0.1:8071. It opens the installation's database, binds the server to the parsed host and port, installs the SIGTERM/SIGINT handlers, and serves. It never writes to the database. The recipient dialog reads two rows of QVRINTMA, keyed in MA001 with the value in MA003: "StartupPortal" and "Portal WS". With nothing writing those rows, the dialog probably never reaches this service unless someone sets them by hand.

I am adding a flag, --announce, so the service does not change installation settings unless asked. When the flag is set, I write the settings after bind_to_port succeeds, so a port clash never leaves the installation pointing at a dead address. Both keys go into one write transaction through db->connection(): "StartupPortal" gets "Y" and "Portal WS" gets "http://" plus the listen string plus "/". The row for a key may not exist yet, so I run an UPDATE first and fall back to an INSERT when zero rows change. I use that instead of a database-specific upsert because it only needs conn.execute's affected-row count. If anything throws, the transaction is not committed. The service reports "the portal settings were not set" and exits with status 1, the same as the bind failure. The URL uses the listen text exactly as given. An address like 0.0.0.0 would therefore be announced as-is, so the operator needs to choose a reachable address. The usage text and the header comment need the new flag too.

A test should start the service with --announce against an empty QVRINTMA and check that both rows are inserted with the expected MA003 values. A second start with a different --listen should update those rows rather than add duplicates. A start without the flag should leave the table untouched.